A golden file with syntactically valid JSON that the parser still rejects, such as a number too large for a double like "1e999", should get the same "path:position: not JSON: ..." error as ordinary syntax errors. It should not escape as an unhandled exception that aborts the run.

Right now ParseGolden catches only the parser's parse_error. It trims the message after the last "] " and reports path plus the position from e.byte. Other nlohmann::json exceptions, like the out-of-range error for a number beyond a double, fall past that handler and propagate out of the function. That skips the clean false-with-error path the callers expect. I'm adding a second catch on the base nlohmann::json::exception after the parse_error one, so the parse_error branch keeps its byte-based position.

These exceptions carry no byte offset, but the message quotes the offending token between single quotes. I take the text between the first and last quote and search the document for it. That reports the token's first occurrence, which may not be the one that failed. If there are no quotes, or the token isn't found, I leave out the position and keep "path: not JSON: why". A test should feed a golden containing 1e999 and check that it returns false with the file path, a line:column, and the trimmed message.